The list pages have two rough edges. After an export the user gets no sign that the file was written, or where it went. The columns of the filled list keep their default widths, so titles and long values such as user paths are cut off. What is wanted: a confirmation after a successful export that says what was exported and gives the file's full path, and columns sized to fit their titles and contents when the list is filled.

Today `writeExport` in the shared list page returns nothing. It does nothing when the path is empty, and it shows an error box if `WriteCsvFile` throws a `KrelvanError`. The caller has no way to know whether anything was written, so a confirmation cannot go in the pages. I make it return a bool: false on an empty path (the save dialog was cancelled) and false on an error, true otherwise. Next to it I add a shared helper that shows an information box titled "Export". The box shows the caller's text, then a blank line, then the absolute path in native separators, because the path the user picked may be relative. The callers, `usrUserInformation::ExportUsers` and `usrInstalledSoftware::cmdExport_Click`, keep the path and show their own sentence only on success. A cancel therefore stays silent, and an error box is not followed by a success box.

For the widths, `showRows` calls `resizeColumnToContents` for every column except the last, right after `addTopLevelItems`, and the last column stretches. Tests should check that each of those columns is at least as wide as the header's section size hint and wider than the item text. They should also check the exact title and text of the export box for both pages.